If the downloaded file is deleted while a download is still running, the task can still end up marked complete, even though the data on disk is gone. It should instead fail with "保存失败: 文件已被删除", so users are not told they have a file they don't.

Right now the only check for a vanished file is in `DownloadWorker::OnTick`. After headers arrive, each tick tests `QFileInfo::exists(setup_.path)` and fails the run. The status is "文件已被删除" if the folder still exists and "文件夹不存在" otherwise. If the reply finishes before the next tick notices, `Finish` closes the file and marks the entry complete in the `DownloadList`. The bytes written after the delete went into an unlinked file, so they are lost. I'll move the existence check into a helper that fails the run and returns false. `OnTick` will use it to skip the progress report, and `Finish` will call it first, before `DropReply` and the complete flag. I'm not duplicating the condition in two places, so the two status messages can't drift apart.

For the test, I serve a trickled body so the removal reliably lands mid-transfer. I wait until the file has some size, then remove it, and wait for the task to end. The test then asserts `IsCompleted()` is false and the status line reads "保存失败: 文件已被删除". Since the folder is still there, that is the message expected, not the missing-folder one.